Two things go wrong after the territory capture pass. First, the turn's news can contradict itself: the front news still reports a place as captured or contested while the campaign news for the same turn reports a retreat from it or its seizure. When a retreat or seizure is told of a place, that should be the only thing said about it this pass, in both English and Russian. Second, trains can be left standing on ground the other side has just taken. They should be kept to their own side's ground, and the routing should see their new places.

In ColumnRouting::AddNewsItem, the retreat and seizure sentences are appended to CampaignNews and CampaignNewsRu with no regard to FrontNews. The capture pass has already written "forces have captured <place> <grid>." and the contested-battle lines there, so a place can get two conflicting stories. When the line is kRetreatNews or kCapturedNews, I'll call a new ForgetFrontNewsOf(form_, location) before appending. It lives beside the capture code, because only that code knows the exact item wording: the place name with the bridge number removed, the grid, and both sides' capture sentences. Rebuilding those strings here would drift as soon as the wording changes. What it removes from the contest lines still needs checking against that file. The erase has to take the leading blank too, so no doubled spaces are left behind.

For trains, RetreatsAndSeizures builds sides_at_place_ inline, and nothing re-runs it after a column moves. I'll factor that loop into NoteSidesAtPlaces, which now clears the set first so it can safely be called again. Then KeepTrainsToTheTakenGround runs DeriveOwners and calls KeepTrainToItsSide for every column up to LastColumn. It must not stop at the first train that moves. Only if a train did move does it reset columns_at_places_ and rebuild sides_at_place_, so the usual case pays nothing. Where this should be called in the pass still needs a look. Reinforce's train entry is changing alongside to use BringTrainIn.

Tests should cover several cases. A place that is captured in the front news and then retreated from this pass should keep only the retreat or seizure sentence, in both languages, with tidy spacing. A place named more than once should lose every matching item. A train on ground the enemy has taken should end up on its own side's ground, and the column lookups should reflect that.